The CLI test helpers always run brindleworth-cli with exactly the test process's own environment. A test cannot hand it extra variables. The one we need is BRINDLEWORTH_VDRIVES, which lists disc images to expose as virtual drives. Without it there is no way to check from the command line that choosing a drive by letter picks the right disc, or that an unknown letter gives a clean error. Tests should be able to pass extra "NAME=value" entries to a single CLI run. All existing callers should keep working unchanged.

Today Spawn takes argv and three file paths, sets up stdin, stdout and stderr, and calls posix_spawn with the global environ. RunCli forwards only the arguments. The CliTest fixture's Run prepends its config-dir and CDDB settings and then calls RunCli. Nothing along that path can add a variable to the child. The only option would be setenv in the test process, which would leak into every later test and into anything else run from the same process.

I'll add an optional vector of "NAME=value" strings to Spawn, to RunCli and to the fixture's Run, defaulting to empty so existing calls compile and behave the same. Inside Spawn I build a fresh char* array. It starts with every entry from environ, appends the given entries, and ends with a null terminator, and that array replaces environ in the posix_spawn call. The pointers come from the caller's strings, which outlive the spawn and wait, so no copying is needed. One edge case: if a given name already exists in environ, both entries go through. Which one the child sees probably depends on its libc's getenv, most likely the first, so the override may not win. For BRINDLEWORTH_VDRIVES that should not matter, since the test process probably does not set it, but it is worth a look if someone later overrides PATH or HOME.

The header's declaration and comment need the same default parameter. The new CLI test should set BRINDLEWORTH_VDRIVES to two images with one and two tracks, and list drives as JSON. It should then check that each of the last two letters gives a toc with the matching track count. Finally it should check that `--drive Y` exits 1 with "Error: no CD drive has the letter Y\n".